Building the RSS file keeps the whole feed in memory as one element tree, with every item, before any of it is written. For a podcast with many episodes, memory use grows with the feed. The RSS build should use roughly the same memory however long the feed gets. The file on disk should come out the same as before. Failed writes must still be caught.

Today BuildRssTree puts the rss root and the channel into one XmlDocument. It adds an item node for every Feed, and only then does BuildRssXml hand the finished tree to WriteXml. So the tree for every item is alive at once. I plan to fold the tree build into BuildRssXml and write through a streaming writer. I open rss and channel first, write the channel's own children, then build each item in its own small XmlDocument, write it, and drop it. I could instead keep the tree and only flush the buffer more often, but that would not fix the cause. The cost is that the header now says "streamed" and BuildRssTree goes away, so any callers of it probably need a look.

The rest of the behaviour has to hold. Enclosures still reach job only once every item stands. An early failure must return its error text. Any failed write, close, or finish must give kRssErrorSave. The file sink opens the file lazily at the first write, so a build that fails before writing leaves the old file untouched. Tests should pin down several things: the streamed output matches what the old tree write produced, a failing sink gives the save error, and a build error leaves an existing file unchanged.